The frame budget dialog shows operations, table bytes and bus time for each method, but it does not show the scanline on which a method's transition starts. Users comparing methods need that start line, and the dialog's test should check it against the computed budget numbers.

The test `TheBudgetDialogShowsComputeFrameBudgetsNumbers` walks the dialog's rows. For each method it checks columns 4 through 6 against the cost: `operations`, `table_bytes`, and `MicrosecondsText(bus_time_ns)`. It also checks that the column-4 item is bold exactly when the method is among the cheapest. Nothing checks a start line yet, so I need the dialog to gain a seventh-index column holding the transition's start line, and the test to pin it.

The column should only be filled when it means something. That is when the method reports a `start_line` and the transition index `t` is within `budget.transitions.size()`. So the test asserts that cell 7 equals `expected.start_line` only under that condition. I don't assert anything for other rows, because what they should show probably needs a look in the dialog code. The dialog itself also has to add the column header and fill the cell.